When the host application sets or drops its style sheet while a checkout is already on screen, text we coloured earlier loses that colour. For example, the merchant name stops being white against the dark background. Coloured text should keep its colour however the host's style sheet changes.

Today `setTextColour` picks one of two routes. If `hostUsesStyleSheet()`, it gives the widget a sheet of its own and clears the `pelbrookTextColour` property. Otherwise it works through the palette. Nothing redoes this when the host's sheet comes or goes later. A palette colour then loses to the new sheet. Because the sheet route clears the property, the colour is also forgotten and cannot come back once the sheet is gone. The `update()` that sets `neutralSheet(root)` already notices when the root's sheet has to change, so that is where to hook in.

I'll make the property always record the colour last given, and move `Given` to file scope. I'll add `reapplyTextColours(root)`, which walks `root`'s children and calls `setTextColour` again for every one that carries the property. It runs only when the root's sheet actually changes, which avoids restyling on every update. The test should set the app sheet after the checkout is shown, then check that `merchNameLabel` still reads white.